Several lines in the CLI command code run past the project's column limit. Examples are the registry call in ExplainCommand and the Resolve check in PullCommand. The code should be rewrapped to match the house formatter, with no change in behaviour, so diffs and review stay clean.

In ExplainCommand, the call to cli.registry_client->Do<base::json::Value> runs long. Its arguments continue on a second line that is indented by hand but does not line up under the open parenthesis. That is not what the formatter would produce. In PullCommand, the if statement that calls client::Resolve puts its init-statement, its condition and `return st;` all on one line, which overruns the limit. Neither line has a bug. They only break the formatting convention, probably about a 100-column limit, judging by how the other rewrapped lines fall. The fix is to rewrap both the way the formatter would.

For the Do call, the arguments move onto one continuation line with a four-space indent. For the if statement, the return moves onto its own indented line without braces, which keeps the single-statement style used nearby. I change only whitespace and line breaks. Tokens, the ordering of Resolve before the file-system checks, and the existing comment all stay as they are. A few other files, such as the search command and the JSON write tests, probably need the same rewrapping. Nothing new needs a test. The existing tests for these commands should pass unchanged, and a formatter check should report no differences.